The written-file proof and its read-back check cannot run on Windows today. The one-time MAC is built on OpenSSL's libcrypto, which the Windows build does not have, and the read-back goes through C stdio. A read-back is only worth something if it comes from the disk, not from the system's cache, and Windows cannot drop a file from that cache the way other systems can. The backup check should build and work on Windows with the same guarantee: the bytes read back are the bytes that were written, and they are read from the disk.

The proof keeps a one-time GMAC (AES-256 from libcrypto) over every byte written once, in file order. It uses a random key and nonce that never leave the process. It also keeps the reserved parts, meaning the header and each RIFF list's head, as they finally are. `ProvenReadBack` then reads the finished file once through a `FILE*` into a `std::vector<uint8_t>` buffer. It hashes SHA-256 and recomputes the MAC from the same bytes, and `IsOpen()` just tests the pointer. Nothing in that path can open a file so that reads skip the cache. Nothing gives the aligned memory that such reads need, and the MAC cannot be built without OpenSSL.

For the MAC on Windows I would rather use the system's CNG than ship libcrypto. HMAC-SHA256 is a clean fit there. It is a streaming hash with a key, so `Update` and `Finish` keep their shape, and it needs no nonce. CNG has AES-GCM, but getting a streaming GMAC out of it is probably more awkward than it is worth. I cut the digest to its first 16 bytes, so the tag stays a `std::array<uint8_t, 16>` and the code that stores and compares tags does not change. The constructor keeps its nonce parameter and ignores it on Windows, so callers stay the same. Tags are compared in a time that does not depend on where they differ. `BCryptHashData` takes a `ULONG`, so `Update` feeds it in pieces of at most 1 << 30 bytes. The header comment and the class comment have to say which MAC each platform uses.

For the read-back, `m_file` becomes a `SystemFile`, and `IsOpen()` asks it instead. The constructor gets an `uncached` flag, off by default so other callers behave as before. It asks for reads that bypass the cache where the system allows, for the systems that cannot drop a file from it. Uncached reads need aligned memory, so the vector gives way to a buffer owned through a `unique_ptr` with its own deleter. It is aligned to 4096 and reads in pieces of 1 << 20. I need to watch the last, partial piece: the read length probably still has to be a whole multiple of the alignment, and only the bytes actually returned count toward `m_filled` and `m_readEnd`. The open errors should stay readable in `m_openError`.

The tests that checked SHA256SUMS by shelling out to `sha256sum` cannot run on Windows either. They move to an in-process manifest check, and one of them still demands ".avi: OK". A test should pin down two things. A file read back with and without `uncached` gives the same SHA-256 and a matching MAC. A single changed byte, whether in a reserved part or a part written once, makes the check fail.